The rules text for the game is one unbroken paragraph, so the separate rules and the two hints run together and are hard to pick apart when read. Each rule and each hint should stand on its own line, with the wording kept as it is.

Today rules_text() builds one QStringLiteral from adjacent literals, and each sentence but the last ends with a trailing space. Whoever displays the string therefore gets a single paragraph where the aim, the reference suit, plenking, taking the table's cards, leading the next round and the two hints all blur together. The fix that changes the least is to end each point with a newline instead of a space. The wording stays the same, and only the separators change. The last hint has no separator after it, and it keeps none, so the text does not end with a stray line break. I am adding a short comment saying that each point sits on its own line, so nobody folds the lines back together later.

I should check how the caller shows this string. If it goes through a plain-text message box or label, \n breaks the line as expected. If it is rendered as rich text, the newlines could collapse, and I would need to look at that. A test could assert that the string splits on \n into one piece per rule and hint, and that no piece begins or ends with a space.